The Translate routine's wait for each character's sound depends on a parking hint computed from the sound's remaining frames and a fixed sample rate. Each character code is also read by unchecked indexing. Playback should follow the sound itself, and a bad index should fail loudly.

Today Event_Run splits Text into characters and collects their Asc codes. For each position it selects that character in the field and reads codes by casting i to size_t and indexing directly. It then plays either silence() or a beep taken with At from Window1's beeps. While the sound plays, it calls ThreadMayParkFor with a duration worked out from RemainingFrames and Sound::kSampleRate before yielding. That estimate is only as good as the frame count and the constant rate. If either is off, the thread probably sleeps past the sound's actual end, or wakes early for no benefit. I would rather just yield while IsPlaying is true and let the sound decide when the wait ends. The reserve call is a minor optimisation I can drop along with the rest.

Reading codes through At, as the beeps lookup already does, gives a checked access. If i ever falls outside codes, for example because the loop bounds and the split disagree, the code probably raises an out-of-bounds error instead of reading past the vector. The sound-item code elsewhere is moving the same way, with bounds-checked lookups. A test should run a short text through Translate and check that each character's sound finishes before the selection advances. It should also check that Cancelled still stops the loop after the current sound.